zt submit has no way to cap how long a job or each of its work items may run. A hung item holds a slot forever, and users have to watch and cancel by hand. Please add --time-limit and --item-time-limit, in whole seconds with 0 meaning none, to the command form. The job file should accept matching "time_limit" and "item_time_limit" fields, and --dry-run should show both. Separately, a job whose frames exceed the farm's --max-items should be refused up front with the farm's own wording, instead of having every item built, sent and decoded first.

Today cmdSubmit turns the command-line arguments into a JobDraft and checks --retries and --retry-delay with wholeNumber. It then builds a ZtJob whose agenda holds one work item per frame and sends it. Nothing on the command line reaches the job record's timeout or agenda_timeout. A job that names many frames is only judged against the farm's --max-items after all of its items have been made, transmitted and decoded on the farm side. That costs time in zt and memory on the farm, just to end in a refusal.

For the limits, I add timeLimit and itemTimeLimit to SubmitArgs as strings, following the retries pattern where empty means not given. I parse them with wholeNumber into the draft's new fields. The usage message says that 0 means none and uses the same upper bound as --retry-delay. jobFromDraft maps anything not above 0 to -1, which is what the record takes as "none". The file form must keep rejecting these flags alongside a FILE, like the others, with the message listing the matching JSON field names. printDryRun should show each limit as a number when it is above 0 and as null otherwise, so a dry run says plainly that no limit was set.

For the early refusal, I don't want to expand the frames just to count them. countFrames can total the ranges arithmetically, and it has to treat the "X" step form as the frames left out between steps, not the ones taken. Asking the supervisor's config on every submit is a needless round trip, so I only ask once the count reaches kAskLimitFrom, which is 1000. Below that, building the items is cheap and the farm can refuse as it does now.

If the config can't be read, or max_items is empty, not all digits, or longer than ten characters, I trust nothing and let the farm decide. The length cap keeps std::stoll from overflowing. The refusal is placed in zterror with ZT_API_ERROR_TEXT, and its words mirror the farm's: the job's name, or its command if it has no name, the count, and "nothing was submitted". fail("submit") then reports it the way any other failure is reported. I skip the check on --dry-run, because a dry run should still show what would be sent. The check covers the command path only; a job file goes through its own route and is still left to the farm.

Among the edge cases, empty frames mean a single item, so there is nothing to check. A count exactly equal to the limit must be accepted, because the comparison is count <= limit. If countFrames fails on bad frames, I return true here, because the regular frame checking already reports that error.

Tests should pin several things. Dry-run output gains "time_limit" and "item_time_limit" as null by default, and the existing expected document needs updating for that. A job submitted with both limits shows them in zt job, in JSON and in text. An item that outruns a 1-second item limit fails with the result "ran past its time limit of 1 s". A job without limits shows none. On a farm started with --max-items 1500, a larger frame range is refused before the farm's peak memory grows, and a job exactly at the limit is accepted.